A damaged chunk whose size field claims far more than it can hold still gets a first allocation of up to 64 times its compressed length. Across a whole file that adds up to a lot of memory. The first allocation should stay near what real chunks need, and correct chunks with a higher ratio must still inflate.

InflateBounded trusts the stated size for its one-shot first allocation only when that size is within the limit and under a plausible bound. Today the bound is length * 64 plus 1 MiB. Real chunks inflate to about 10 times their length at most, so 64 is far too loose. A corrupt size field can make every chunk reserve up to 64 times its length before the inflate fails. I want a tighter ratio of 16. Then the first allocations of all chunks together stay within roughly 16 times the file. Chunks above the bound are not refused: their output grows with the data, so a correct but unusual chunk, like an empty texture page of zeros, still inflates, only more slowly.

I'll make the ratio a named constant in the header next to InflateBuffer so tests can refer to it rather than repeat the number. One test gives a chunk with a bad checksum a claimed size 60 times its length. It checks that peak memory stays below 16 times the length plus 2 MiB, and below the claim. A second test checks that 8 MiB of zeros, whose ratio is well above the bound, still inflates to exactly the original.